Right now the viewer shows no terrain. A scene file that carries GIS tags for terrain tiles, placed objects or a weather file loads without its tiles, objects or weather. A new-area message, or a sync that carries a world area, does nothing at all. Switching layers does not change the textures on the ground either. The viewer should show the tagged terrain and fit the camera to it. It should place tagged objects on the ground, remember the scene's weather file, build generated worlds from GIS_SB_ROOT data when asked, and swap textures when the layer changes.

Today the viewer class only gives out the scene origin. msgNWRL::execute and the world branch of msgSYNCI::execute do nothing except leave a comment saying a scene builder will provide buildNewWorld. setNewGraph never looks at the tags, and switchLayerTo only records the index and, as master on a local change, sends MSG_SLAY. I plan to let a TagParser walk a new graph and hand results back through a few viewer hooks. It gets friend access because it needs the viewer's internals. The hooks are setChunks for the tiles, objectTagged for each GIS_Object, and v5dFileTagged, which keeps the weather file path (at most 511 characters) in v5dFileName. I put this in hooks on the viewer rather than in the message classes so the viewer keeps ownership of the camera, the scene origin and the tile list.

The catch is ownership. The tiles belong to the scene graph, so releaseSceneTags must only forget them and must not delete them. I need to call it before each new graph is parsed and in the destructor, which still deletes the chunks container afterwards. setChunks sets the camera's floor to the highest terrain point. The ceiling is three times that, but never below MINIMALMAXYCOORD. viewTerrain must leave alone a scene that brings its own camera. A test should run real vistrel processes against a real data server and check three things. First, the tiles a scene file names are fetched. Second, a layer switch fetches that layer's textures. Third, a new-area message builds the generated world from GIS_SB_ROOT.